This test file does not follow the project's automatic code-formatting rules. Braced initializer lists have no inner spaces, some adjacent string literals sit on one line, and one long string concatenation breaks across lines in a different style. A formatting check, or anyone running the formatter, would flag or rewrite these lines. The file should match the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

The test code builds folder lists and argument lists with braced initializers written without inner spaces, such as the list of "run", "home" and "programdata/ToviVPN", and the single-element lists passed to session.start. It sends the "ready" message as a raw string literal joined to "\n" on the same line. The status message with the kill_switch_mode value is split so that the next line starts with "+ mode +". The project's formatter wants spaces inside braced lists. It breaks the adjacent literals onto an aligned continuation line, and when it wraps a binary expression it puts the operator at the end of the line, after the call's opening parenthesis. The mismatch is purely stylistic.

I'll apply the formatter's layout instead of hand-editing toward some other style, so later formatter runs don't churn these lines again. Adjacent string literals concatenate at compile time, so putting "\n" on its own line does not change the bytes sent to session.daemon. The reflowed status message keeps the same pieces in the same order around mode, so the JSON line is identical. The braced lists keep the same elements. Nothing semantic moves. The QTRY_COMPARE checks, the qWait of 300 and the comment all stay as they are.

Other parts of this file, and possibly other test files, probably have similar drift. Those still need a look with the formatter. There is no new behaviour to pin down with a test. The existing tests should simply pass unchanged, which confirms the edit is only formatting.